The Reality server decrypts the client's Finished record with its own copy of the record-decryption steps, separate from the session's normal read path. That copy is less careful. It works out the plaintext size before checking that the record is long enough. It also reads the last byte even when nothing is left after stripping zero padding. A malformed or truncated Finished record can therefore produce a nonsense size or read from an empty buffer. The handshake should reject such a record cleanly, and decryption should behave the same wherever a protected record is read.

There are two places that decrypt a protected record right now. `TlsServerSession::read` loops over `readRecord`. It skips type 20, demands type 23 with at least 5 + 17 bytes, and runs `gcm` with the 5-byte header as associated data. It then strips trailing zeros, fails if nothing is left, and takes the last byte as the inner content type. `RealityServer::handshake` repeats almost all of this to check the client Finished, but it builds `Octets plain(record.size() - 5 - 16)` before anything checks the size. A record shorter than 21 bytes gives an unsigned underflow. After stripping the padding it calls `plain.back()` and `plain.end() - 1` without checking for an empty buffer.

Patching the handshake copy in place would leave two decryption paths that can drift apart again. I'd rather pull the single-record work out of `read` into one member that both callers use. `openRecord(inner, out)` does that work once: it skips change_cipher_spec, checks the type and minimum length, decrypts with `readKey` and advances `readSequence`, strips zero padding, rejects an empty result, and returns the inner type separately from the body. `read` becomes a loop over it. It returns true on inner type 23 and false on 21, keeps going on anything else, and returns false if opening fails. That matches what the old `for (;;)` did. The handshake then opens one record and requires inner type 22 and a body equal to the expected Finished message.

The helper must be public, next to `readRecord` and `sendRecord`, because `RealityServer` calls it on the session. The header needs a declaration with a short comment. The handshake already reaches into `session.readKey` and friends, so this keeps the same coupling without adding more. The application-key switch after the Finished stays as it is.

On edge cases, a Finished preceded by one or more compatibility-mode change_cipher_spec records should still be accepted, since the skip loop runs until a non-20 type arrives. Several things must now be refused without touching memory outside the buffer: a record under 22 bytes, a record whose plaintext is all zeros, a wrong outer type, and a wrong inner type. One subtle point is that the sequence number advances before `gcm` is checked. That was already true in both old paths, and the connection is dropped on failure anyway.

Tests should feed the handshake a Finished record that is too short, one whose decrypted body is only padding, and one with inner type other than 22. Each should fail cleanly. They should also confirm that a correct Finished, with or without a leading change_cipher_spec, completes. For `read`, a test should check that non-application inner records are skipped, alert ends the read, and data arrives without its padding or type byte.